A leak checker reports each class's live method cache as leaked. The class keeps a pointer past the cache's header, at its first slot, so nothing points at the start of the allocation. Live caches should be seen as in use, and retired caches should still be freed correctly.

Right now, when cache_fill grows a cache, it stores the new cache in cls->cache. That pointer points at the slot array, which comes after the objc_cache_header. The only pointer to the start of the allocation is gone at that point. A leak checker that looks for pointers to block starts therefore sees every live cache as unreferenced. Retired caches are freed through free_cache, which walks back from the cache to header() before deleting. I want the private class data, objc_class_private, to hold the block start as well, in cache_block. It defaults to null, which is correct while the class still uses the shared empty cache. cache_fill should set it to &grown->header() each time it stores a grown cache. Any other code that stores a non-empty cache into a class probably needs the same update, and I still need to check for it.

I could teach the checker about interior pointers, or move the slots to the front. The first depends on the tool's settings. The second would change the layout, and the static_assert on slot offsets and the SEL alignment rely on that layout. One more field is much cheaper. Separately, retire can take &cache->header() directly, and a plain operator delete lambda can replace free_cache. I'll also update the comment on objc_name_owner, because records without names are now retired in reclaim.cc instead of never being freed. A test should grow a cache several times and then check two things: cache_block equals the current cache's header address, and a leak-checked run reports nothing.